The preview's visible-part mark and the generated wallpaper ignore the user's calendar/screen settings and use the raw screen layout instead. With a multi-monitor layout or settings that choose which screens the calendar covers, the mark can show the wrong region, and "Make" and "Make and Set" can produce wallpaper that does not match it. The preview and both generation commands should follow the same saved settings, so the user sees what they will get.

Right now UpdateVisiblePart passes view_->View() straight to VisiblePartIn, so the visible rectangle comes from the raw view and never consults settings_. In mnuMake_Click and mnuMakeSet_Click, GenerateWallpaper and GenerateAndSetWallpaper get no screen information at all, so they probably work out the screen arrangement on their own. The preview mark and the generated file can therefore disagree whenever the settings call for something other than the default layout. I want one rule in all three paths. For the preview, I wrap the view as CalendarView(settings_.Read(), view_->View()) before computing the visible part. For generation, I pass PlanScreens(settings_.Read(), …) as a new argument. Generation ignores the view itself, so it needs only the screen layout.

The generation handlers may run when view_ is null, which UpdateVisiblePart already checks for before this point. So I fall back to an empty ScreenLayout() when view_ is missing, and PlanScreens has to handle an empty layout sensibly. Both generation functions need the new parameter in their signatures, and the call sites elsewhere need updating to match. Tests should check that the visible part follows the settings-adjusted view, that the planned screens reach generation for both Make and Make-and-Set, and that the no-view case plans from an empty layout without failing.